Exports that go to a cloud object store can only push content that is already in memory. Some outputs are produced as files on local disk first, and these cannot be sent to the bucket today. A failed open or read must show a clear error. Each caller also sets up its store destination from the job's store settings by hand. That setup should live in one place.

Today `ObjectStoreDestination::putBytes` takes a name and a byte string and passes them to `upload(keyFor(name), ...)`. `finish` polls the client until nothing is pending or a failure is recorded. `abandon` cancels everything. Nothing accepts a path on disk, so a file-backed output would need every caller to read the file itself. I plan to add a `putFile(name, path)` that opens the file in binary mode and reads it whole into a string using istreambuf_iterator. It then goes through the same `upload(keyFor(name), ...)` path, so key naming, pending tracking and failure reporting stay the same as for `putBytes`. Streaming in chunks would be nicer for very large files, but the upload API takes a full string, so reading it all is the simple fit.

For edge cases, a file that will not open throws a runtime_error that names the path, and a read that leaves the stream in a bad state throws too. An empty file uploads as an empty object. I am also adding a `storeDestinationFor(job, subfolder)` helper. It returns null when `job.store` is unset, and otherwise loads keys through `loadAwsKeys` with the store's profile. The header needs both declarations, and callers that build destinations by hand probably should switch to the helper. Tests should pin down three things: the uploaded bytes equal the file contents, a missing path throws, and a job with no store gives null.